The local HTTP server answers the transfer routes for any page that sends an Origin and the device id, and every page sees the whole transfer list, not only its own transfers. Only pages served by one of the user's saved portals should reach these routes, preflights included, and each portal should see and control only its own transfers and grants. A portal page also needs a way to confirm, before handing anything over, that the program on this port is really the client that knows the device id, since another program may hold the port while the client is not running.

Today HttpRouter describes each endpoint with a readableCrossOrigin flag. /status is false, so its answer never carries Access-Control-Allow-Origin. /browser-active and /language are true, so any origin can read them. A boolean has no room for a third case: an endpoint that only the user's portal pages may call at all. TransferRoutes handles the same problem on its own. It requires a non-empty Origin and the device id. It normalises the origin through TransferAgent::originOf. It lets the preflight through before either check, and list() returns agent->list() for everyone.

I am replacing the flag with a small enum, Readers, holding OwnOrigin, AnyOrigin and PortalOrigins. route() then checks PortalOrigins before it answers OPTIONS, so a page from another origin gets a 403 even on its preflight. It does not learn that the endpoint exists. Every value other than OwnOrigin still gets allowOrigin, so /browser-active and /language keep working as before. For the portal test I am adding a static HttpRouter::isPortalPage, which takes the TesselPortal. TransferRoutes can then call the same check at the very top of its route() instead of keeping its own Origin rule. To do this HttpRouter now has to keep the portal pointer that its constructor already receives. isPortalPage returns false when there is no portal. It compares the raw Origin header against portal->portalOrigins(), byte for byte. That only works if portalOrigins() holds origins in the exact form browsers send them, scheme, host and explicit port where one is needed. I still need to confirm that in TesselPortal before I rely on it.

Once TransferRoutes passes only portal origins, its originOf no longer has to normalise anything and can return the header as it came. Listing becomes agent->listOf(origin). Pause, cancel and forget go through an ownership check, answerOwned, which answers "no such transfer" for another origin's id. Those parts live in the transfer files and the agent, alongside this one.

The new POST /hello takes a JSON body holding a nonce. It answers with the hex HMAC-SHA256 of that nonce, keyed by the device uuid. A page that already knows the device id can check the answer before it trusts the port. A program that took over the port cannot produce the answer without the id. I chose an HMAC over echoing the id, because an echo would hand the id to whoever is listening. The nonce must be between 16 and 256 bytes after UTF-8 encoding, otherwise the answer is 400. A missing body, a body that is not JSON, or a nonce that is not a string all come out as an empty string, so they fall under the lower bound.

The tests need the portal origins set up front. I am giving setPortalOrigins the tus origin with a /portal/ path plus a second saved portal on another port. That checks that a portal URL with a path still admits its bare origin, presumably because TesselPortal strips the path. The fake transfer agent used by other tests has to answer /hello the same way. So it takes the device id in its constructor and does not record hello calls among its ordinary calls.

A test should pin down several things. A table-driven case should check that a foreign origin, and a request with no Origin, get 403 on both the transfer routes and /hello, for OPTIONS as well as real methods. Both portal origins should pass. Transfers and grants made from one portal should be invisible and uncontrollable from the other. /hello should return exactly the HMAC of the nonce under the device id, and 400 for a nonce that is too short.